Two save-safety tests run the save in a child that first hides /proc, as a bare chroot would. Where the environment does not allow that, such as an unprivileged user or a restricted container, the child gives up and the test reports a plain failure, as if the saving code were broken. In the killed-save test it also waits out the whole 30-second deadline and then reports that the save never started. These tests should skip with a clear reason when /proc cannot be hidden. If the save ends before the signal, they should fail at once and show the child's exit status.

Right now, when `withoutProc` is set in `SaveKilled`, and always in `NamedTemporaryIsRenamedIntoPlace`, the child calls `unshare(CLONE_NEWNS)`, remounts "/" recursively private and mounts a tmpfs over /proc. If any of these calls fails it exits with 2, or returns 2. The parent cannot tell that apart from a real failure. `NamedTemporaryIsRenamedIntoPlace` then fails `ASSERT_EQ(result, 0)`. `SaveKilled` is worse: the parent only polls the folder or the child's descriptors, so a child that has already exited leaves it spinning until the 30-second deadline. It then sends a signal to a process that is already dead and reports "the save never started". The signal, the wait and the log all point the wrong way.

I want one helper, `HideProc`, that both tests call. It should carry a short comment saying why /proc is hidden: without it, an unnamed file cannot be given a name. When the helper fails, the child should exit with a dedicated code, `CannotHideProc`. I pick 77 because it is the usual skip code and is unlikely to come from the save path by accident. The parent then turns that code into `GTEST_SKIP`. I considered checking capabilities in the parent before forking, but the real question is whether these exact syscalls succeed inside the child. Letting the child try them and report back answers that directly, so the parent does not have to guess.

In the helper I plan to change propagation only on /proc instead of on "/", so the change is scoped to the mount being replaced. I still need to confirm that the tmpfs stays inside the new namespace. A new mount's propagation probably follows its parent mount, so I should check how /proc and "/" are set up on the build machines.

For `SaveKilled`, each turn of the polling loop should call `waitpid` with `WNOHANG`. If the child has already been reaped with the skip code, the test skips. Any other early exit fails at once and prints the raw status. That means `status` has to be declared before the loop, and the blocking `waitpid` after the kill reuses it. One edge case: the save could finish legitimately before we ever see it. For a file large enough to be caught mid-write, that is a real failure of the test's premise, so failing is correct. Once the child has been reaped, the test returns through `FAIL` or `GTEST_SKIP`, so it never sends a signal to a reaped pid.

What the tests should pin down stays the same when /proc can be hidden: the old file is intact, and no stray names are left after a kill. `NamedTemporaryIsRenamedIntoPlace` should still see exactly "keep.bin" and "new.bin". Without the privilege, both parameterisations that hide /proc should show up as skipped rather than failed. I should also check whether any other test in the file hides /proc in the same way and should use the helper too.